On the simulated serial line, answers leave strictly in request order, and each waits for the one before it to finish. A fault-injected delayed answer therefore holds back the prompt answers to later requests, so every following exchange also turns late. Each answer should leave at its own time, one answer at a time on the line. A late answer should arrive whole, never torn.

Today `SendAnswer` sets a pty answer's start to the later of heard plus turnaround plus delay and `tx_busy_until_`, then pushes `tx_busy_until_` to the end of that answer. `SendDuePty` only ever looks at `pty_queue_.front()`. So one delayed answer sets the start of everything queued after it. A driver that has given up on that request and sent the next one gets its fresh answer only after the stale one has dribbled out byte by byte. The stale frame can also begin mid-exchange, and the driver may read only part of it.

I'll let each answer keep its own start and pick the answer with the earliest start whenever the line is idle. It then keeps the line until its last byte. The answer on the line is tracked by index and the line's end time by `pty_line_free_`, which makes a vector a better fit than the deque. Delayed answers are marked whole: all their bytes go in one write at their start, so a driver meets a complete stale frame. A whole answer doesn't advance `pty_line_free_`. `std::min_element` keeps the earlier-queued answer on equal starts.

`PollTimeoutNs` has to follow the same rule. With an answer on the line, it waits for that answer's next byte. Otherwise it waits for the earliest max(start, line free). Removing a finished or failed answer from the vector must also reset `pty_current_`.

Tests should check three things. A prompt answer queued behind a delayed one arrives first. The delayed one arrives intact in one piece. Two normal answers never interleave bytes.